The code-page tests skip themselves quietly when the active code page isn't 1252, so a Wine runner whose locale setup breaks shows green while the ANSI conversions go untested. On the Wine runners, a wrong code page should fail loudly instead.

Today, TEST(CodePage, ActiveCodePageConversions) checks PlatformActiveCodePage() and calls GTEST_SKIP when it isn't 1252. That made sense while the runners' locale was uncertain. Now the Wine runners set a locale of code page 1252, so a skip only hides a misconfigured runner, and the expectations that map "café €" to 0xE9 and 0x80 never run. I'll replace the guard with ASSERT_EQ(PlatformActiveCodePage(), 1252u). The message should say the Wine runners set that locale, so whoever sees the failure knows where to look. ASSERT rather than EXPECT, because the byte expectations after it mean nothing under another code page.

A like guard sits in other tests: WmiScalarText, the software scan walk, the swidtag lookup that round-trips accented names through AnsiToWide/WideToAnsi, and the QSEDirSearchDOS cases on GetACP(). Each needs the same switch, and each but the swidtag lookup the same message. The unsigned literal 1252u keeps the comparison free of sign warnings.